The calculation that picks the two nearest colour levels for a channel value is written out separately in the checkerboard pre-dither and in both candidate-list builders. The copies can drift apart. All three should share one definition and give identical levels, covered by tests.

Today checkerboard_levels rounds v/17 to the nearest level with lroundf on a float. It then steps one level towards v when twice the leftover, divided by the step, rounds to a non-zero value. two_level_candidates and two_level_pairs repeat the same formula inline using pic.nbbitsround as the step. The one-colour version goes through round_level and clamp_level, and the pair version clamps to 0..15 itself. These are three slightly different spellings of one rule, so I am moving it into colour.h as two_nearest_levels(v, step). checkerboard_levels becomes a call with step 17.0. A shared two_level_colours returns the clamped pair of 12-bit colours for both list builders.

The shared function has to keep exactly the current float rounding, or candidate lists and pre-dithered pictures will shift. Clamping stays with the callers, because the checkerboard path never clamped. Tests should pin the rounding at the edges: 140 gives 8,8, 141 gives 8,9, 145 gives 9,8, 128 gives 8,7, 250 gives 15,14, and 5 gives 0,1, plus the step-16 cases. Every exact multiple of 17 must return the same level twice. I should also check that round_level matches the float rounding used elsewhere.